The platform code can turn Windows-1252 text into UTF-8 or UTF-16, but it has no way to turn UTF-16 text into UTF-8. Some platform calls take only UTF-8, so text held as UTF-16 cannot reach them today. I want a UTF-16 to UTF-8 conversion. It should join surrogate pairs into their supplementary-plane characters, so that emoji and similar characters come out as correct four-byte sequences. It should turn any unpaired surrogate into U+FFFD and not write invalid UTF-8.

Right now appendUtf8 takes a char16_t and writes one, two or three bytes. Its comment says this is enough because every Windows-1252 character is in the Basic Multilingual Plane. That holds for windows1252ToUtf8, but it fails for general UTF-16, where a surrogate pair stands for a code point at or above 0x10000. If I fed each UTF-16 unit to the current helper, each surrogate would become its own three-byte sequence, and that is not valid UTF-8.

I'll widen appendUtf8 to char32_t. I'll keep the three existing branches, bound the three-byte case at 0x10000, and add a four-byte branch that starts with 0xF0 | (unit >> 18). The Windows-1252 path still passes values below 0x10000, so its output should be unchanged. The obsolete comment goes. I prefer this to a second encoder, because a single encoder keeps the bit layout in one place.

The new utf16ToUtf8 goes through the units in order. When a high surrogate (D800–DBFF) is directly followed by a low one (DC00–DFFF), it combines the two, consumes both, and encodes the result. Any other unit in D800–DFFF becomes 0xFFFD. That covers a high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a stray low surrogate. It reserves text.size() bytes, which is only a starting guess.

The header needs the declaration, with a note that a lone surrogate becomes U+FFFD. Tests should check two- and three-byte BMP output, a pair giving the four-byte form of U+1F600, and a lone D800 giving EF BF BD.